A few lines in the control bridge's event translation and in the painting code run past the project's line-length limit. The context-menu point computation and the clipped blit area are the examples. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In TControlBridge::Translate, the context-menu branch computes G in a single long line. G is QPoint(-1, -1) when the event's reason is QContextMenuEvent::Keyboard, and the event's globalPos() otherwise. That line is too wide for the column limit. The blit in the other file has the same problem: its Area expression, the picture rectangle intersected with the clip or the image rectangle, is wrapped at the & operator, which makes it awkward to read. I only want to re-break these lines. I put the initializer on its own line after the equals sign and keep the ternary whole.

I could pull the keyboard check out into a helper or a named boolean. But that is a structural change for what is a pure formatting problem, so I leave the logic untouched. Nothing else depends on these lines. No test should change. The build and the formatter check are what confirm it: the behaviour stays identical, keyboard-invoked menus still send the (-1, -1) point with WM_CONTEXTMENU, and the blit area is still clipped the same way.